The decoder tests pull their image-building helpers from the recording library's own header directory, and those helpers sit in a namespace named `testing`. That name collides with GoogleTest's `::testing`, which makes references like `testing::kFlat` easy to misread. Test-only support code should live with the tests, under a name that cannot be confused with the test framework.

Today the decoder test includes `recording/image_builder.h` and brings in `ImageBuilder` and `settle_detector` from `testing`. It also refers to `testing::kFlat` and `testing::kSpike` when it checks the page columns around a beat mark. The same file uses `::testing::Test` as the GoogleTest fixture base, so two different things answer to the name `testing`. Inside `namespace pulvitra`, an unqualified `testing::` resolves to the project's own namespace rather than GoogleTest's, which only works by accident of lookup. Keeping a test helper next to production headers also invites non-test code to depend on it. I'm moving the helper under `tests/support/` and renaming its namespace to `test`, so every `testing::` in this file that means our helper becomes `test::`. The fixture base `::testing::Test` stays as it is.

Beyond this file, the header itself has to move and change its namespace. Any other test that includes it needs the same include and qualifier updates, and the build rules probably need the new path added to the test targets and dropped from the recording library. Those still need a look. The assertions themselves don't change: the expected bytes 254, 75 and 255 and the column positions stay exactly as they are. The existing decoder tests compiling and passing unchanged is the check that the move altered nothing in behaviour.